Drawing long stored measurement files into an image is slow. When a trace has far more points than the plot has pixel columns, almost every segment is a steep line into the neighbouring column. Only exactly vertical one-pixel lines are set directly today. All the others go through the painter one by one, and with many such segments that cost dominates. These steep segments, and whole runs of rows that share a column, should be drawn quickly. The resulting picture must stay byte for byte the same as painting every stroke.

Today `PaintedSurface::DoLine` skips the painter only when both device points share a column. The line must also be one pixel wide, solid, copy mode and fully opaque. It then asks `PaintVerticalLine`, whose `ImageSurface` version writes straight into an RGB32 image. It covers the rows from the upper end down to the row before the lower end, or the single pixel when the ends coincide. It clips to the image and flushes an open painter first when the image is not detached. A long trace squeezed into few columns mostly produces segments with x differing by one. Those miss this path and each goes through `QPainter`.

I want to widen the fast path to lines whose ends are at most one column apart. I will not write a general rasterizer. I only take the cases where I know exactly which pixels the painter sets for a flat-capped one-pixel line. For a neighbouring-column line covering two rows or more, the rows are the same as for a vertical line. Each row sits in the column where the line crosses that row's top edge, rounded down. Going down to the right, that is the upper end's column throughout. Going down to the left, it is the upper end's column in its own row and the lower end's column below it. Lines with a row difference under two, or a column difference over one, return false and stay with the painter. So the hook becomes `PaintNarrowLine(from, to, colour)`. Upper and lower are picked by y, whichever end the line starts from. `DoLine` tests `std::abs(from.x() - to.x()) <= 1` instead of equality.

The pixel writing moves into a private `SetColumn` that clips x, top and bottom on its own. When the line is split, each part is then clipped independently. It still flushes the painter and calls `Changed()`. The plot can go further: where many rows share a column, it can work out the spans itself and set them whole. So `Surface` gains `HoldsPixels` and `SetColumnPixels`, both of which default to "no", so recordings and printer pages keep stroking. `ImageSurface` overrides them for a non-null RGB32 image. `Surface` also gets `DeviceColumn` and `DeviceRow`, so the plot can round one coordinate the same way `DevicePoint` does. The spectrum drawing itself still needs adjusting to use these.

The test should draw the same file twice into images of the plot. One image reports no pixels and strokes every segment; the other takes the column path. It then compares the bytes. The data should include noise with carriers, candidate marks, and levels jumping far above and below the plot, so that clipping at the edges is exercised.